Every parameterized test suite across the test files names its cases the same way: an inline lambda that returns the param's name field as the test name. One file uses a free Name function for this instead. The same few lines are repeated dozens of times with only the type changed. I want one shared way to name cases by their name field, so the suites stop duplicating this boilerplate.

In this file the three INSTANTIATE_TEST_SUITE_P calls, for Definition_Case, Band_Check_Case and Forced_Zero_Case, each pass a lambda taking a TestParamInfo of that type and returning std::string(info.param.name). Elsewhere the same lambda is repeated for Interval, Table_Case, Refusal_Case, Gap_Case and others, and one file defines a Name function for Figures_Case. The only difference between the copies is the parameter type, which is why it can't be a single ordinary function. I'll add one shared functor, Case_Name, whose call operator is a template over the TestParamInfo type. Each suite then passes Case_Name() and the compiler works out the type. I'll put it in the common test header, since other files are moving shared helpers there too, such as Design_Case_Test, and it has to be visible everywhere it's used.

Edge cases: name may be a const char* in some structs and a std::string in others, so the operator should build a std::string from either. The names must still meet gtest's rules, which they already do, since they're the same strings as now. Test names shouldn't change at all, so the existing filters and the listed names are the check. The whole suite should build and report the same case names as it does today.